When the same key is looked up twice in a row on a large map, the second lookup misses the sequential-read fast path and pays for a full hashed search. Repeated lookups of one key are common, so this fast path should also cover them.

Right now locate_next keeps index_->next, the position just after the last key it found. It compares that one slot with the key, checks bounds and is_dead first, and falls back to locate with key_tag otherwise. That handles reads in write order well. But if a caller asks for the same key again, which seems common, the guess points one past it, the comparison fails, and we hash and search. I want to store the position of the last hit itself and derive the candidates from it. I check last + 1 first, so sequential reads keep their single comparison. Then I check last for the repeat case. Only after both fail do I hash.

A hit on last returns at once without storing, since the value would not change. The existing guards still cover both candidates: the bounds check matters because last + 1 can equal entries_.size(), and is_dead covers erased entries. The member in the Index struct gets renamed from next to last, with its comment and the locate_next declaration comment updated to match. Its copy constructor doesn't copy it, so copies start at 0. Any other readers of next still need a look. Tests should cover a sequential scan, a repeated lookup of the same key, a lookup after erasing the cached entry, lookups at the last entry, and misses returning npos.